When a line's 数量 or 单价 is typed as "1e2", "　12　", "+3" or only spaces, the grid keeps the text as typed. The save, the totals, the print and the workbook each read it as a figure, so the cell and what is stored can disagree. Once a typed figure is taken, the cell should hold it as the save stores it. A text that is refused should come back so the user can correct it, not be dropped.

Today AcceptLineFigure only judges. It runs LineQuantityRefusal or LinePriceRefusal, then LineAmountRefusal, and either shows the refusal or returns true. The grid then stores the raw text. Nothing turns the typed form into the figure the engine keeps, so "1e2" sits in the cell while every reader works with 100. I will add StoredFigureOf over ReadTypedFigure. An empty reading gives an empty string. A value gives its toText. A text that yields no figure stays as typed, so the save can still refuse it. AcceptLineFigure writes the result back into text when it accepts, which means validateEdit's text has to become a mutable QString& in GridEvents. Every handler signature needs updating to match: assembly, stock entry and stock review.

The requisition window has no validateEdit at the moment. I will give it one for Quantity only, so that it stores the stored form without refusing anything. On the grid side, a cancel should reopen the editor with the typed text selected. Esc, or leaving the cell by a click, gives the text up without a second refusal. Tests should pin "1e2"→"100", full-width spaces trimmed, "+3"→"3", spaces only→empty, and an unreadable text kept verbatim.